The group tree's node record is a private nested type of GroupTree, so its shared header has to include the GroupTree header just to declare it. The magic constant that marks the tree's own nodes also lives on GroupTree. Make the node record a standalone type that owns its own marker, so the header depends only on the catalogue types it uses.

Today GroupTree declares a private nested struct GroupNode and a public GROUP_NODE_MAGIC of 1138. The shared node header defines GroupTree::GroupNode, so it has to include GroupTree.h. Its default magic value reaches back into GroupTree for the constant. onDeleteItem frees a node only when its magic matches that constant. Because of this, the node type cannot be named or used without the whole tree class. I want to turn it into a namespace-level struct that carries its own kMagic, still 1138. Then the node header needs only Catalogue.h, probably for GroupLevel and ReadyState. GroupTree itself needs just a forward declaration of GroupNode. I considered keeping the nested type and only moving the constant, but that would still force the header to include GroupTree.h.

Out-of-class definitions such as nodeOf and childOf have to drop the GroupTree:: qualifier on their return types. The delete check in onDeleteItem has to compare against GroupNode::kMagic. Anything else that still uses GroupTree::GROUP_NODE_MAGIC or GroupTree::GroupNode needs a search. This is a pure rename with the same value, so behaviour should not change. A test should check that the tree's own nodes are still deleted when their items go away, and that item data carrying any other magic is left alone.